The options dialog's own message boxes have no test that checks how they look. These boxes are the refusal of an invalid smoothing factor, the question before statistics are reset, and the notice that the screen mode has changed. Existing tests replace the prompts with fakes, so nothing confirms that the real boxes appear with the right icon, title, text and buttons, or that the reset question defaults to No. Those details matter to users, who read the icon and expect a destructive question to default safely. They should be pinned by a test of the dialog as the program opens it.

The options dialog tests build frmOptions with injected prompt callbacks. A test like StatisticsResetAsksFirst therefore checks what the dialog decides, but never the box a user actually sees. If someone changed the warning to an information box, dropped the application title, or made Yes the default for deleting statistics, every current test would still pass. The same gap exists in the instructor window, the participant client, the test list pages and the button dispatcher. I am covering them all with one shared capture helper, MessageBoxCapture.h, which records the shown box as a SeenBox and answers it with a chosen button.

For this dialog I construct a plain frmOptions with no injected prompts, so its own boxes run. Then I drive three actions from a table. First, I type "x" into txtGlaettungsfaktor and click OK. That should give a Warning titled applicationTitle() with options_texts::InvalidSmoothingFactor() and an Ok button. Second, I click cmdStatisticsReset. That should give a Question with DeleteStatisticsCaption() as the title, DeleteStatisticsQuestion() as the text, Yes|No buttons and No as the default. Third, I restore the original factor, flip optScreenMode to whichever mode is not currently selected in mainSettings().ScreenMode, and click OK. That should give an Information box with ScreenModeChanged(). Comparing against the options_texts functions rather than literal strings keeps the test independent of translation.

Order matters because all three cases share one dialog. The refused factor has to be put back before the screen-mode case, or OK would stop at the warning again. The capture answers every box with No. For the reset question, No means nothing is deleted, which probably keeps later state clean. For single-button boxes, the helper presumably falls back to the only button available. I check the default button only where one is meaningful. Ok-only boxes carry NoButton in the table, and I skip that check for them rather than assert something Qt does not promise.

ASSERT_TRUE on box.shown stops the whole test early if no box appeared, and SCOPED_TRACE names the failing case. The test includes core/ui/StartupWindows.h to get applicationTitle().